Sheets with ports, sheet symbols, sheet entries, buses, bus entries and notes come out missing those objects today, because the reader draws none of them. They should be drawn like the other records. The per-record primitive bound must also account for what each of these new kinds can emit, so their output is reserved and checked correctly.

Today `mostPrimitives` bounds the primitives and aside primitives per record type. Text frames get their box plus up to `kMaxTextLines` lines, plain graphics and wires and junctions get one, and any type it does not know gets an empty bound. Ports, sheet symbols, sheet entries, buses, bus entries and notes are about to be drawn, so each needs a bound. If the default stays in place for them, the bound would be smaller than what they draw. A note draws a body and a fold on the graphics layer and wraps its text like a frame, so it gets two aside primitives and `2 + kMaxTextLines` in total. I check it before `isTextRecord` in the same way the text frame is checked.

A port or a sheet entry draws one pointed outline, plus its name when `Survey::Name` is non-empty, with the outline counted as aside. Sheet symbols, buses and bus entries are a single primitive each, so they join the `{1, 0}` group. A test should draw one record of each kind and check that the primitives it emits stay within the bound. It should also cover a port with no name and a note whose text reaches the line limit.